Several project fields can only hold a few fixed values: the key mode, the master target, a clip's warp mode, and a synth's waveform and sampler mode. Today they are stored as free text, so any string is accepted on load and passed through the program. A typo in a project file goes unnoticed, and code compares against literal strings. The wanted outcome is that these fields are typed. A project with an unknown warp, waveform or sampler mode should be rejected with an error that names the field and lists the accepted values. The key mode should keep reading any unknown value as minor, as it always has.

In the model header, Tom::modo and Master::modo are plain strings defaulting to "menor" and "pista". Clipe::warp, Som::forma and Som::modo are optional strings. The only closed set with a real type is TipoFaixa, declared in the header next to nomeTipo and tipoFaixaDe. Those functions hand-write a switch and an if-chain, and faixaDeJson repeats the accepted names in its error text. Every other closed set is checked, if at all, with literal comparisons scattered around: forma == "tabela", warp == "vinil", modo_ == "maior". Nothing makes a typo a compile error or a load error.

I'll move all these sets, TipoFaixa included, into one shared header, projeto/conjuntos.h. Each enum goes there with its name table, plus generic deNome, nomeDe and nomesAceitos, so the name list lives in one place. The header fields become ModoEscala, AlvoMaster, ModoWarp, Forma and ModoSampler. nomeTipo and tipoFaixaDe shrink to thin wrappers over the shared helpers. In the reader, a templated conjuntoOpc on Leitor returns nullopt when the field is absent and throws ErroProjeto with the field path and nomesAceitos when the text is unknown. That reuses the existing error style instead of repeating a hand-written message per field. Tom is the exception: an unknown mode must still fall back to Menor so old files keep loading.

Callers change too. trocarOnda, definirModoSampler and definirWarp take the enums. Warnings use textoDe. The pedido code parses its mode string through deNome. The tests build Master, Tom and Clipe with enum values. Tests should pin down a few things: each name round-trips through the reader, an unknown warp, forma or modo is rejected with the field named, and an unknown tom.modo still reads as Menor.